The windows now reach another PC's task store, and the network listing used to find that PC, through the store helper rather than directly over SFTP. The test that picks a PC from the network listing and reaches it as the task scheduler does still builds the old direct listing and opener. So it passes or fails for a path the program no longer uses. It should go through the same helper-based path the program does. It must still show that the name is looked up through the test's Avahi, and that the host key is checked under the published name. It must also show that nothing is left open after a refused connection.

Today the remote-store test builds a clsNetAPI on the test's own Avahi bus, sets its timeouts to 5000 and 5000, and hands it to sftpStoreOpener with the test sshd's options. makeServices no longer does this. It makes a HelperNetworkPcs and opens stores with helperStoreOpener, so both the listing and the SFTP store are asked of the store helper. The test therefore covers a wiring the windows have stopped using. That is the gap I want to close.

The fix is to make the test mirror makeServices. In initTestCase, m_pcs becomes a HelperNetworkPcs, and scheduler() passes it to helperStoreOpener together with m_server.options(m_folder). I could add a second data row that runs both the direct and the helper openers, as the task store test now does with its "sftp" and "helper" kinds. But that test already keeps the direct SftpStoreFiles promises covered. This one exists to check the path the scheduler really takes, so one path is enough. The include of helperstorefiles.h replaces netapi.h and remotetaskstore.h, and the header comment gains a note that the path runs through the store helper.

One point needs checking. The old listing was pointed explicitly at m_avahi.bus(), and the new one is built with no arguments. For the lookup to still land on the test's loopback Avahi inside its namespace, the helper probably has to find that bus from the environment the fixture sets up. I need to confirm this, or the test could quietly query the wrong daemon. The explicit 5000/5000 timeouts also go away, so whatever defaults the helper uses must still be short enough for the tests that expect a PC nobody lists to fail.

The host-key test also changes. It counts open descriptors before and after, to show that the refused connection leaves nothing behind. With the helper, the store's resources probably live as long as the opened store, which the scheduler holds. So the descriptor count can only return to its starting value once the scheduler is gone. I put the scheduler, the failing save and the check that m_folder holds no files, hidden ones included, inside their own scope. The descriptor comparison then runs after that scope closes, and its comment now says the helper went with the store.

The error checks stay as they are. The PlatformError message must still name the host as "[host]:port", using kPcHost and the server's port, and it must contain the server's host fingerprint. That only holds if the helper passes the SFTP layer's message through unchanged, so this test pins it down. The location text itself now comes from a shared sftpLocation, which keeps the direct and helper stores describing a place the same way.

What the test should pin down after this change is the following. A name from the listing resolves through the test's Avahi and reaches the published port. A host key recorded under some other name is refused with the published name and the fingerprint in the message. No file is written. Every descriptor is released once the scheduler is destroyed. pcNobodyListsIsNotReached should keep failing cleanly through the helper as well.